The source is not laid out the way the project's formatter would lay it out. Running the formatter in check mode would flag the `MnuFilePrintList` call in `TFrmMain::buildMenus` and similar spots in tests and helpers. I want the code brought into line with that style, with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In `buildMenus`, the `MnuFilePrintList` assignment breaks its `action(...)` arguments after the title string and pushes the `QKeySequence` onto a continuation line. The formatter's current column limit and penalties would choose a different layout. Here that means breaking after the `=` and keeping the whole call on one indented line. Neighbouring calls such as `MnuFileExportPdf` keep their present wrapping, because that is what the formatter picks for them. The cause is drift between the hand-written layout and the configured style, not any defect in what the code does. So the fix is to apply the formatter's output as it is, rather than hand-wrap to my own taste, which would just drift again.

The same reflow probably reaches other sources too: the `lpstat` call, the `QStandardPaths::locate` call, test row data, `QCOMPARE`s, and the include ordering that puts `FakePrompts.h` first. Every one of these edits is whitespace or reordering only. The menu text "Print Call List" and the Ctrl+C shortcut stay exactly as they are. The existing menu test, which lists the expected titles and shortcuts, should still pass with only its row data reflowed, and that is what confirms nothing behavioural moved.